On the UPI checkout screen, the payment-app tiles and the back button show their focus highlight whenever they hold focus, however they got it. Clicking a tile leaves a green border on it. Clicking back leaves the grey hover background stuck on. The highlight should appear only when the shopper moves focus with the keyboard, so mouse and touch users do not see stray frames, and keyboard users still see where they are. This should match the OTP and custom checkout screens. Separately, the white boxes above and below the tiles sit one pixel off the tiles' white faces and should line up with them again.

Right now kTileStyle and the back button's stylesheet in addBackButton both key the highlight on Qt's :focus pseudo-state. That state is true for any focus reason. It is set by a mouse press, by a programmatic setFocus and by window activation, as well as by Tab. Because the tiles use Qt::StrongFocus, a click gives them focus, and the 2 px green border appears and stays until focus moves on. The back button behaves the same way with its #F0F1F3 background. That is the whole cause. Qt style sheets have no counterpart to the web's :focus-visible, so there is nothing built in that I can switch the selector to.

The project already has a helper for this in platform/KeyboardFocus.h, detail::showFocusFromKeyboardOnly. The OTP and custom checkout screens are being moved onto it at the same time. I'll use it here as well, so all the screens behave alike. The selectors become QPushButton[keyboardFocus="true"] and QToolButton[keyboardFocus="true"]. The back button keeps :hover alongside the property selector, so mouse users still get hover feedback.

I considered other routes. I could subclass the buttons and override focusInEvent, but that means a new class per widget type on every screen. I could drop the focus policy to TabFocus, but that only stops click focus; it does nothing about programmatic focus, and it changes which widget ends up with focus after a click. A shared dynamic property driven by the focus reason is the smallest change, and it keeps all the styling in the style sheets.

A property selector is only re-evaluated when the widget is re-polished. I need to confirm that the helper does this when it flips the property; otherwise the frame would lag a step behind. There are also lifetime concerns. Tiles are created inside showAllUPIOptions, so the helper has to be attached to each new button there, after its style sheet is set. addBackButton builds a fresh QToolButton each time and deleteLaters the old one, so the call belongs on every new button, not once. I also want focus that arrives at screen load, or from code, to leave the frame off.

The inset comments and the padding in styleBox say the boxes keep 23 px from the column sides, to line up with tile faces sitting 3 px inside tiles placed normalize(20) in. The faces now sit 4 px inside, probably because of how the tile is now drawn, so the boxes move to 24 px. I'll update viewPriceDetails, infoView, viewPriceDetailsQR and qrCard together, and fix the comment to match. The top and bottom paddings stay as they are.

For tests, I want the keyboardFocus property checked rather than grabbed pixel colours, which are brittle; the OTP tests are dropping their grab-based colour checks. The tests should pin down three things. No tile or back button carries the property at load or after a mouse click. Tabbing onto one sets it. Moving focus away clears it again.